When a user cancels a download while a downloaded delta patch is being applied, a failed apply still falls back to fetching the whole file, and may even charge the mirror for a bad patch. A cancel should stop the download instead of starting a new full fetch.

Right now onPatchApplied calls dropPatch(badPatch) whenever the apply fails. The signal comment says a slot may reset and restart the parent here, so dropPatch probably does exactly that to fetch the file whole. It never checks whether a cancel is pending. A cancel that lands while the apply is running can make it fail, and the slot then restarts the download the user just asked to stop. It may also count the failure against the mirror. The other completion slots receive their subtask pointer, and endIfCancelRequested probably takes it to end the task cleanly. So I'll have applyDone carry the PatchApplyTaskSpecification, the way the check signals do, instead of inventing a separate cancel path for this slot.

The new flow returns early on success, which behaves as before. On failure it first lets endIfCancelRequested(apply) end the task. Only if no cancel is pending does it drop the patch. The header declaration and the signal signature must change with the slot, and runDone must emit this. Tests should cover three cases. A cancel during a failing apply should neither restart the full download nor penalise the mirror. A failure without a cancel should still fall back, charging the mirror only when badPatch is set. A successful apply should behave as it does now.